Several drawing files each keep their own private copy of the one-pixel raised/sunken frame routine. The copies have drifted: only the grid's copy skips empty rectangles. All controls should draw frames through one shared routine, so behaviour stays the same across them.

In the grid painting code, a private `Frame3D` in an anonymous namespace draws one ring. It uses the top-left colour from the bottom-left corner up and across the top, then the bottom-right colour down and back along the bottom. It returns early when `r.Right <= r.Left || r.Bottom <= r.Top`. The edit, memo and inplace-editor files carry the same body without that guard. There is already a shared `fw::Frame3D` that nests rings by `width` and stops on an empty rectangle. Its callers can't use it easily because it takes `TRect&` and shrinks the caller's rectangle in place, so a temporary or const rect won't bind. I'll change it to take `const TRect&` and return the inner rectangle. The early `return` becomes `break`, so the shrunk rect still comes back.

With the header included, the grid's local copy has to go. Otherwise its calls would be ambiguous with `fw::Frame3D`. I still need to check whether the grid's four-argument calls resolve, or whether they need an explicit width of 1. Tests should pin the returned rect: a width-2 frame on (1,1,11,9) gives (3,3,9,7). An empty rect comes back unchanged with no pixels drawn. A two-column rect draws one ring and returns (2,2,2,4).